The client cannot synchronize its address book with the server. It should check the contacts session and fetch and store a folder's contact list, "public" or "private", the same way it already builds requests for IM settings and file transfer.

This header declares the builders for the client's request addresses. All but saveImSettingsBody take the server url and the session, and some take more. IM settings already have a fetch, a save and a save body. File transfer has its own builders, which percent-encode only the bytes that would end or change the query. Address-book sync has nothing yet, so a caller cannot form the session check or the per-folder get and set requests.

I am adding three declarations next to the IM-settings ones and in the same shape: a session check taking url and session, and a get and a set that also take the folder name. A single builder with a get/set flag would also work. Separate names match saveImSettings and keep call sites clear. The folder is meant to be "public" or "private". I still need to decide whether another value is rejected or passed through, and whether it needs the same percent-encoding as file names. A test should fix the exact query each builder produces for both folders.